The trailing comments on the answer fields of FileMenuDriver do not line up. The keepIdentity line is longer than the others, so the comments start in different columns and the block is hard to scan. The wanted outcome is that all five comments sit in one column, with no change in behaviour.

FileMenuDriver has five answer members: file, comment, confirm, keepIdentity and answerYes. Each carries a trailing comment saying what it answers in the file dialog, the comment dialog, the download confirmation, the identity box, and the overwrite and backup questions. The comments for file, comment and confirm share one column. The comment for keepIdentity sits further right because that declaration is longer, and the comment for answerYes sits in the same column as the first three. The sibling files are being rewrapped to a narrower line length, which is probably a formatter pass, and this header should match.

The least disruptive fix is to pad the shorter declarations so their comments start where the keepIdentity comment already starts. Shortening the keepIdentity comment or moving it above its member would change wording or layout for no gain. The change is whitespace only, with the same members, defaults and std::function onComment hook. Tests need nothing new beyond still compiling and passing as they do now.